Several test suites each carry private copies of the same setup. One builds an accelerator over a simulated single-core sleep device for Kelta2. Another rebuilds the two-variant container (the echo plus three smaller echoes) that the shared support header already writes, differing only in its output scales. Also, the create helper in the launch tests catches std::bad_alloc and reports BadAlloc itself, so an exception that escapes Model::create goes unnoticed. I want this setup shared across suites, and these tests to fail if an allocation failure escapes Model::create rather than coming back as a status.

In this launch test file, `simulated()` creates a `SleepDevice` with one core, expects OK, and wraps it in an `Accelerator` via `AcceleratorImpl::createWithDriver(..., "Kelta2")`. Other suites probably need the same accelerator. I want one shared definition, so I'll use `simulatedAccelerator()` from `echo_on_device.h`, include that header, and drop the local copy. Both call sites change: the section-file BadAlloc loop and the thread-readiness row that creates the accelerator. I still need to check that the shared version keeps the same core count and the same status expectation, or the failing-fopen skip counting could shift.

The buffer-forms suite has `writeFormModels`, which is almost line for line the two-variant writer in the shared support header. The only difference is that it sets output scales from `kOutScales`. Rather than keep two copies that can drift apart, I'll make the header's body a `writeTwoVariants(path, outScales)` function. An empty vector keeps the sample's scales. Four values set the scale of the echo output and of each of the three triple outputs, and it asserts one of those two sizes. `writeModels` then calls it with no scales for "two_variants.kvf", so existing users see the same container. `kOutScales` becomes a `std::array` so it can be passed as a vector range, and that needs `<array>`.

`createStatus` currently wraps `Model::create` in a try/catch that turns `std::bad_alloc` into `StatusCode::BadAlloc`. That lets the test pass even if the API leaks the exception. Its comment even calls this "the API edge's BadAlloc", so the conversion is meant to happen at the API edge, not in the test. I'll remove the catch and keep only the returned status. The catch-free helper assumes `Model::create` itself converts allocation failure to BadAlloc; I still need to confirm that across the failing-new paths these tests drive.

For tests: the failing-new and failing-fopen loops that use `createStatus` must keep passing, since any escaping `bad_alloc` now aborts the test instead of being reported. The forms test must keep its distinct scales, which shows the four values reach the right outputs.